Two of the test files each carry an identical copy of a small helper. It runs a shell command through popen and collects what the command prints. The end-to-end burn test uses it, and so does the virtual-burn test that drives cd-info and bchunk. The duplicated copies can drift apart. Keep one shared helper next to the other test utilities and have both test files use it, with test behaviour unchanged.

Today each test file defines its own RunCommand in its anonymous namespace. It opens a pipe with popen, reads 4096-byte chunks with fread until nothing is left, calls pclose, and returns the text it gathered. If popen fails it returns an empty string. The virtual-burn file also builds HaveTool on top of it, using "command -v" to decide whether to skip. The shared test header already holds FreshTestFolder and DriveTest in the testing namespace, and both suites derive from that fixture. That makes the header the natural home for one inline copy, called CommandOutput, with a short note that it returns standard output. I keep the body exactly as it is, including the silent empty result on popen failure, so no test changes behaviour. The header needs <cstdio> for popen and FILE. I also notice the DriveTest comment has drifted so that it sits above FreshTestFolder, and I move it back above the class.

In each test file a using-declaration for testing::CommandOutput replaces the local definition, and the call sites are renamed. That includes HaveTool and the bchunk and cd-info calls. Other files may still have their own copies, which I should grep for. No new test is needed. The existing cd-info and bchunk tests cover the helper, and they should pass as they do now. Only stdout is captured, so the callers keep their "2>&1" redirection to see errors.